The fuzz harness for condition-line parsing lays out its field-type table in a style that doesn't match the rest of the code, which is being brought into one consistent layout. This file should be reformatted to the shared style, with no change in behaviour, so it stops showing up as a formatting outlier.

In the fuzzer entry point, the type_of lambda keeps a static array of five vcl::TFieldType values: ftString, ftFloat, ftDateTime, ftBoolean and ftTime. It picks one with the name's size modulo 5. Right now the initializer is wrapped across two lines with a hand-aligned continuation. The formatting pass elsewhere splits compact switch cases onto their own lines and rewraps long expressions at a wider line limit. Under that limit this initializer fits on one line, so it should be joined rather than left wrapped.

This is layout only. The element order, the count of five and the modulo stay exactly the same, so every input still maps to the same type. I won't touch the parsing loop or the try block. A test doesn't need to assert anything new. The harness just has to build and run the same corpus with identical results, and the formatter should leave the file unchanged on a second run.